When a CSV output file cannot be written, for example because its folder is missing or the disk is full, the failure goes unreported. The user should be told which file failed and why, once per file. Tests also need to check which failures were reported.

Today TargetFile::fail only remembers the first error in m_firstError and returns it, so nothing outside the writer learns that a CSV path failed. I want TargetFile to optionally take a Window and, on its first failure only, call a new Window::writeFailed with the path and errno. Later errors on the same file stay silent. An empty path means no output was asked for, so it must not report. The console window prints the path with strerror to err after ending the progress line, and it counts these reports.

This file is the scripted test window. It has to override writeFailed and record each call as a path and error pair, in order, in a public writeFailures vector. That needs <utility> for std::pair. The test should pin down several cases. A missing folder gives exactly one ENOENT entry even across two writeLine calls. /dev/full gives ENOSPC when closed. An empty path and a successful write record nothing.